When a streamed line is redrawn and its stream has taken no sample and lost none, the plot still copies the whole stream again and counts the line's data as changed. An unchanged stream should keep its earlier copy. Any real change, such as a push, a clear, a new follow width or another stream, should still copy again, with the same result as a fresh plot.

Today prepare_for_refill(Line&) resets l.stream at the start of every pass. The Line keeps stream_pushed and stream_clears, but once the pointer is gone the refill cannot tell that the same stream came back unchanged. So it copies again and bumps data_changes. My plan is to carry the stream into LineHistory before the reset, and only when x_data and y_data are still the buffers and sizes recorded in stored_x, stored_y and stored_points. If the user changed them, the old copy should not be trusted.

Matching the stream and its counters is not enough, though. A following view copies only the newest samples, so the copy depends on the follow width. That is why the Line also records stream_width, where negative means the whole stream, and stream_complete, which says whether the copy reached the newest sample. A test should run through these cases: nothing changed, a push, a clear, following turned on, and a different stream of equal length. Only the "nothing changed" case should keep data_changes unchanged. In every case the data, and the axis limits whenever there is data, should match a freshly built plotter, and streams_changed() should be false afterwards.